Two test fixtures each register their own copy of the slow-response pages. "/endless" streams until the client leaves, and "/stall" sends 100 bytes and then goes quiet. Both copies stop when the fixture's release flag is set. Keeping them in sync by hand is error-prone: a fix to one copy can silently miss the other. The connection-reuse tests also repeat the same "/page" fetch setup in several places. I want one shared definition of each of these behaviours that both test files use, so the slow pages and the page fetch always behave the same in every test.

Right now FetchServer and ConnServer each register "/endless" and "/stall" in their constructors with lambdas that capture `this` and read `release_`. "/endless" sleeps 1 ms and then writes 4096 bytes of Pattern, and it stops once `release_` is set or the write fails. "/stall" writes Pattern(100) at offset 0. After that it polls `release_` up to 500 times at 10 ms intervals, then calls `sink.done()`. The two copies are identical today, but nothing keeps them that way.

I'll lift them into a free inline function, placed next to Pattern in the header both test files probably include. It takes the server and a reference to the atomic release flag. Passing the flag rather than a fixture pointer keeps the helper independent of either class. The lambdas capture that reference, so the flag has to outlive the server's handlers. It's a member of each fixture, and the server stops before the fixture is destroyed, but the destructors still need a look to confirm the order. Each constructor then becomes a single call, with the comment moved onto the helper. The comment also notes that the release flag lets a server stop while a client is still reading.

In the reuse tests, the fetch that counts `ended` and `good` for "/page" is written out twice, inline. I'll extract it into a function that returns a started THTTPGet. Its callbacks capture `ended` and `good` by reference, and those are locals; in KeptConnectionsLeaveAThreadPerConnectionServerRoomForMore they are declared after the components vector, so they do not outlive it. Behaviour shouldn't change, so the existing tests are the check: the stall and endless cases in both files and the parallel-reuse tests should pass exactly as before.